Our GUI tests get their helpers from several small headers, and the merge tests include AccessibleCheck.h and DialogAnswer.h separately. I want one shared set of GUI test helpers that every GUI test can include. It should also give tests a way to answer a modal dialog that the clicked button opens, because that dialog blocks the test until someone closes it. The helpers' comments should say exactly what they match, including whether hidden widgets count.

This header already has dropFiles, buttonWithText, a recorder that keeps a SeenDialog list of what our modal dialogs said, and unnamedButtons. The merge tests still include AccessibleCheck.h and DialogAnswer.h, so I am pointing those includes at the shared header, probably tests/preview/GuiTestHelpers.h. What is missing is a way to act on a modal dialog. When a test clicks something that calls exec(), control stays in the dialog's own event loop, so nothing written after the click runs until the dialog closes. The answer has to be scheduled before the click. I am adding a template, answerNext, that takes a std::function on a T pointer. It starts a timer with a 20 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to T and is visible. When it does, the timer stops, schedules its own deleteLater, and then calls the answer. I poll instead of firing a single zero-delay shot because the dialog may not be up yet on the first pass. Stopping before the answer runs means a nested dialog cannot trigger a second call.

The timer has no parent. If the expected dialog never appears, it keeps polling and is never freed. That is acceptable in a test, but the test should fail on its own in that case. The header probably also needs QTimer and functional included. I am making unnamedButtons take a const root and iterate over const buttons, since it only reads them. Its comment should state that hidden buttons count too. A test should click a button that opens a QMessageBox, answer it through the helper, and check that the click returns with the chosen outcome.